Changing a field's type between text and blob types gives the wrong sizes. An A20 field turned into a memo should become M20, but today it comes out with an empty leader whatever its length, even for memo types that likely need at least one leader byte. Turning M20 back into alpha should give A20, not a size that counts the blob tail. The sizes should match what users see in the field list.

In alterField, any move to kBlob, kMemo, kFmtMemo, kOle or kGraphic keeps old.size if the old type was already a blob. Otherwise it sets 10 + 0, then raises that to kBlobTail. So a text field's length is dropped and the leader is always the minimum. For memo and formatted memo that is probably a zero leader, which I take to be too small for them. The reverse move has no case of its own: an alpha or bytes target keeps whatever size it already had, which for a former blob probably still counts kBlobTail. fieldBytes also caps blob sizes at a plain 250, not at tail plus the largest leader a record allows.

I work in leader terms. A blob source keeps old.size - kBlobTail. A text source keeps its length, capped at kBlobLeaderMax. Anything else gets the smallest leader, 1 for memo and formatted memo and 0 for the rest. The result is floored at that smallest value before kBlobTail is added back. Going to alpha or bytes from a blob gives old.size - kBlobTail, floored at 1. fieldBytes should use the same kBlobTail + kBlobLeaderMax limit, so that every size alterField can produce still validates. Tests should check A20 to M20 and back, a text longer than the maximum leader being capped, a numeric field moved to memo getting leader 1 and moved to OLE getting 0, and a size-0-leader blob moved to alpha getting 1.